The command line claims to seed the random numbers from the clock "as the program does" when no seed is given, yet it reads a different clock than the planning start-up. Both should take their clock seed the same way, so that claim is true.

Today PlanungsdatenStarten seeds the global Zufall by casting the count of std::chrono::high_resolution_clock to std::uint32_t. That cast keeps the low 32 bits. The verteilen command has its own startwertLesen, which falls back to steady_clock when --startwert is absent. The two clocks may not match, and the seeding rule lives in two places. I will move the expression into one free function, UhrStartwert, in this file and declare it in the header next to extern TZufall Zufall. PlanungsdatenStarten will call it, so its behaviour there stays the same.

On the command-line side, startwertLesen can go. The seed can come from args.Zahl, using UhrStartwert() as the default and 0 to the uint32 maximum as the range. Whether args.Zahl's type and error message cover that full range still needs a look. A test should pin down that an explicit --startwert gives repeatable results.